The image command follows a symbolic link at OUT. If OUT is a link, the copy goes to whatever the link points at, and with --force that target is replaced or overwritten. A link could also steer the copy or its bad-sector report onto a file nobody meant to touch.

OUT should never be a link, whether or not --force is given. The error for a link should not suggest --force, because --force will not help. The --force help text should say it never applies to a link. The bad-sector report should follow the same replace rules as the image.

Today imageCommand calls ::stat on both SOURCE and OUT to refuse writing over the source. That follows a link at OUT and compares the link's target, not OUT itself. CheckImageTarget decides whether OUT may be used given a.force. CopyImage and writeBadReport are then called with only the path, so neither knows whether the user agreed to replace anything. Any check they make of their own cannot tell an agreed replace from an accident.

The cause is that OUT is treated as whatever it resolves to. I will use ::lstat for OUT in the same-file comparison so the entry itself is what gets compared. A link to the source then no longer matches by inode there. It is still turned away, because the target check should now reject any link. The shared destination check, imageDestProblem, probably backs CheckImageTarget and gains a link case. I still need to confirm that CheckImageTarget goes through it. If it does, a link is refused regardless of force.

In imageCommand I will lstat OUT once more to learn whether it is a link. For a link I throw the checker's message alone. Otherwise I keep the "덮어쓰려면 --force를 붙이세요" hint, since for a regular file --force does help. I could skip this and always append the hint, but that would point the user at a flag that cannot succeed.

a.force also has to reach CopyImage and writeBadReport, which now take a replace flag. The GUI path in startImage passes replaceAsked the same way. Those functions probably recheck the destination at open time, so a link slipped in after the early check is still not followed. I need to confirm their new signatures match these calls.

Tests should cover these cases:
- OUT as a link to an existing file is refused with and without --force, the message has no --force hint, and the target is unchanged.
- A link pointing at SOURCE is refused.
- A plain existing file is refused without --force and replaced with it.
- When bad sectors exist, the report beside OUT is written under the same force rule and never through a link.